The Edit Tags form indexes its line edits, the values read from files and the "files differ" flags by an enum called TagField. That name sits right beside TagFields, the structure that holds what a save writes. One letter apart, the two are easy to mix up when reading or changing the dialog code, even though they mean different things. I want the per-form field enum and its count renamed so the names say they are about the Edit Tags form's fields. Behaviour should not change at all: same fields, same order, same results.

Today the header declares enum class TagField. Its entries run from Title through Composer in the order of the form. TagFieldCount is defined as Composer plus one, and TagValues is a std::array of QString of that size. TagsInCommon keeps a parallel differ array of the same size. In the reading code, takeTags copies an AudioTags into TagValues slot by slot through a small at() lambda keyed by TagField. takeId3v1 fills slots for the ID3v1 fields too, but indexes TagValues directly with int(TagField::…) rather than through the lambda. TagsInCommon::add loops to TagFieldCount to mark the fields whose files disagree. The dialog uses the same enum for edit(), for isNumber(), for its m_edits array, and in changedFields(). changedFields() maps each index onto a member of a TagFields struct and returns that struct.

The problem is only one of naming. changedFields() declares texts[TagFieldCount] and fills fields.title and the rest of a TagFields. The singular TagField indexes the form, and the plural TagFields is what the save applies, so that one function reads as if the two were one concept. Nothing is broken, but the next change in this area is easy to get wrong.

I could rename the struct instead, but TagFields is what a save sets. It is probably used by the writing side beyond this dialog, so renaming it would spread further. The enum is the local concept: the fields Edit Tags shows. Giving it a name tied to editing keeps the change small and says exactly what it is. Moving it into its own namespace would also separate the names, but it would leave the near-identical spelling in place at every use. I rename the count constant along with the enum so the two stay visibly paired. TagValues keeps its name, since it describes the values and is not confused with anything.

The change is mechanical, and no behaviour should move. The entries and their order stay the same, so int(field) gives the same index everywhere. TagValues and the differ array keep the same size, and the loops in TagsInCommon::add, readingFinished and changedFields run over the same range. The casts back from int in changedFields() just use the new type name. Touching everything in one go matters because a leftover use simply fails to compile. So I update the enum's header, the dialog's header and source, and this reading file together. Then I still need to grep the project for any other use of the old names, such as tests or other dialogs, and update those too.

As for tests, the build itself proves the rename is complete. Beyond that, existing tests that read a file's editable tags should still find each value at the same field index. They should also confirm that TagsInCommon still flags differing fields and clears their values. Any test that names the old enum needs its references updated. Its expectations stay as they are.